Searching the company list by CNPJ only works when the digits are typed bare. The list and the slips show the CNPJ masked, as in "12.345.678/0001-90". A search typed or pasted in that form, whole or just its start, should find the company, and it must still respect the reseller scope.

Right now listStatement escapes filter.search with likeLiteral and binds one :cnpj_razao parameter, the text followed by %, to both cnpj and razao. The cnpj column holds digits only, so a masked search like "98.765." never prefix-matches. I want cnpj to get its own parameter. When the trimmed search looks like a masked CNPJ, meaning it starts with a digit and contains only digits, dots, slashes and hyphens, I strip the dots, slashes and hyphens and bind the digits. Any other text stays literal through likeLiteral. I don't strip punctuation from every search, because razao and fantasia must keep matching exactly what was typed, and names with digits such as "12 DE MAIO" must behave as before. The mask pattern leaves only digits, so no escaping is needed on that path.

The tests should pin down three cases. A full masked CNPJ finds exactly ALFA FARMA. The start of a mask, "98.765.", finds BETA DROGARIA. A masked CNPJ that belongs to another reseller comes back empty under the r1 scope. The existing rows for "12", "%", "_" and quotes should keep passing unchanged.